Sealing and opening credentials is slower than it should be when a feed answer opens one credential per row. Each encrypt or decrypt currently asks the crypto library to find the AES-256-GCM implementation again. That lookup goes through the library's shared table under its lock, so a large feed pays for it many times, and concurrent requests wait on each other. The wanted outcome is that sealing and opening behave exactly as they do now, with the same bytes, the same errors, and the same key and nonce handling, but without the repeated per-call lookup cost.

Today `seal` and `open` each build a fresh `EVP_CIPHER_CTX` and pass `EVP_aes_256_gcm()` to `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex`. In the newer OpenSSL model that legacy getter returns a descriptor with no provider bound. Each init therefore fetches the implementation implicitly, and that fetch goes through the library's shared store and its lock. A feed that opens a credential for every row does this once per row, and parallel requests contend on the same lock. The context allocation is cheap by comparison. The fetch is the part worth removing.

I plan to fetch the cipher once with `EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr)` and keep it in a function-local static. C++ guarantees thread-safe one-time initialisation for that, so I need no lock of my own. A small struct owns the pointer and frees it with `EVP_CIPHER_free` at exit. I could keep a cached context per thread and reset it instead, but the key and nonce change on every call, and reusing contexts brings reset and error-state concerns. Caching the immutable cipher is simpler and is what the library documents for this case. If the explicit fetch returns null, for example because no provider is loaded yet, I fall back to `EVP_aes_256_gcm()`. Behaviour then stays what it is now, and I never pass a null cipher to init.

Both call sites switch to the new helper, and nothing else changes: the nonce prefix, the tag handling, `ERR_clear_error` on failure, and the return shapes all stay the same. One thing still needs a look: the static being destroyed at exit while another thread is still sealing. That thread would be using a freed cipher. Tests should pin down that sealing round-trips through opening, that a tampered tag or body is still rejected, and that concurrent seals and opens from many threads agree.